When a copy's source drive is pulled, the recovery path notices the drive is gone only at the end of a full recovery step, not at once. When the drive comes back, the copy likewise resumes only after a full step. Recovery should react as soon as the drive's mounted state changes either way, while still stopping promptly when the program quits.

Today `copy_recover` calls `recovery_sleep` before each check. That function sleeps through `recovery_step_ms` in 50 ms slices and stops early only on quit. So in the vanish loop, which runs up to `kVanishChecks` times, a drive that is already unmounted is still noticed only after a whole step. The comeback loop also waits a whole step before it checks the mount, even when the drive is back at once. The slicing already exists, so I will reuse it. In each slice, after the quit check, I will test `filesys_is_mounted(source)` against the state I am waiting for and return true early on a match. The name changes to `recovery_wait(source, mounted)`. I pass false while waiting for the drive to disappear and true while waiting for it to return. A shorter step would also speed things up, but it would poll more often for no reason.

Quit is still checked first in each slice and returns false, so cancellation keeps priority. The return on a mount-state match happens before the sleep. The callers re-check the mount themselves afterwards, so an early return is harmless. A test probably needs to show the copy resuming when the source drive returns within a step. I want to review the existing resume test's tick simulation to confirm it still holds under the quicker wake-up.